Applying a colour lattice to an image runs one pixel at a time in 128-bit SSE registers, even on processors that have AVX2. On large images that leaves throughput unused. Where the processor supports AVX2, the lattice should be applied faster, and the output must stay bit-for-bit identical to today's. Tests must also be able to force the narrower path, so both paths stay checked against the trilinear reference on machines that would otherwise always take the wide one. Wide vectors should be allowed by default, with a public switch to turn them off.

Today interpolate_run has two branches. For 8-bit samples it builds tables of the weight lanes and lattice offset for all 256 levels of each channel, then walks the pixels and calls interpolate. For 16-bit samples it computes the lanes for each pixel from coordinate and lanes_of. Either way each pixel gets one 128-bit pass of eight multiply-adds over the cube corners. A 256-bit register can hold two such pixels, one in each half, which roughly halves the instruction count of the arithmetic.

First, I pull the per-pixel lane lookup out of the loop into two small callables. LevelLanes holds the 8-bit tables, and SampleLanes computes the 16-bit lanes on demand. A LanesOf alias picks between them. Then the scalar loop and the new pair loop share one source of lanes, and the 8-bit tables are built once per run and passed to both. A pair function, interpolate_pairs, is compiled with target("avx2") under GCC/Clang on x86-64. It is chosen at run time through __builtin_cpu_supports and cached in a static, so the library still runs on older CPUs. An odd final pixel falls through to the existing one-at-a-time loop.

Exact equality constrains how I write the pair path. Each half must do the same operations in the same order as interpolate. That means I multiply red by green, then by blue low/high, then add the eight corners in the same sequence, with the same clamp to [0,1] and the same conversion. I deliberately avoid FMA even though AVX2 machines nearly always have it, because a fused multiply-add rounds once and would change results. I use permute_ps to broadcast within each 128-bit half. A cross-lane broadcast would mix the two pixels.

The edge cases are in the memory accesses. The top corner of the last lattice cell is last_point, and it has no fourth float after it, so loading four floats there would read past the end. When either pixel's top corner equals last_point, I build that half with load3, as the scalar path does. The stores are the other concern. Input and output may be the same buffer, so a store must not clobber samples not yet read. Pixel a's four-byte (or eight-byte) store spills one sample into pixel b's first slot, and pixel b is written right after. Pixel b is written as two samples plus a single element, so it never touches the next pair, which has not been read yet. Both lane reads happen before any store, which makes this in-place safe. The packed words are taken as little-endian, which holds on x86-64.

I also need a way to turn the wide path off. A process-wide std::atomic<bool>, read relaxed, is set by a new public allow_wide_lattice_vectors declared next to apply_cube, with true as the default. It is documented as not changing the output. The include changes from emmintrin.h to immintrin.h for the 256-bit intrinsics.

The tests should run the existing trilinear-reference check and the pieces/threads/in-place check under both settings, using a parameterised suite. SetUp applies the parameter and TearDown restores the default. The suite covers both 8- and 16-bit samples and both lattice sizes already checked, 65 and 2. The size-2 lattice makes the last_point case frequent. Pixel counts should include odd ones so the scalar tail runs, and in-place application must match out-of-place exactly. On a machine without AVX2 both instances exercise the narrow path, which is acceptable.